Every picture a screen loads in its setup is decoded when the loading screen runs and then stays in memory, pixels and all, for the whole run, even while that screen is never shown. With many screens full of large backgrounds and frames, memory grows far beyond what any one screen needs. Pictures loaded from files should wait to be decoded until their screen is first shown. Large ones should be given back when the screen is left and decoded again on next use, drawing exactly as before. Sizes and handles must stay usable without decoding.

Right now an Image is always built from an already decoded 32-bit ARGB surface. The constructor takes the pixels, records the strip width, computes the alpha of every pixel and, for each frame, its visible part and whether it is opaque. The pixels stay until a texture exists, or for good for dynamic images and the software renderer. The alpha stays for collisions and the texture stays until the renderer changes. Nothing ever gives any of this back, so every picture loaded by any screen's setup costs its full decoded size for the whole run.

Dropping the ImagePtr and loading the file again later will not work, because screens and other code keep the pointer and read its width, height, frames and handle at any time, and one picture can be shared between several screens. So the object has to stay and only its decoded state should come and go. I will give Image the path it came from, its strip height next to the strip width, and a state of waiting, decoded or unreadable. A second constructor makes a waiting picture from a path, strip size and frames, so layouts can be measured with nothing decoded. The common setup moves into takePixels, which the first constructor and decode use. It also has to clear visibleParts_ and opaqueFrames_ before filling them, because after a release they still hold the old values.

Every accessor that reads decoded data, such as pixels(), visiblePart, opaque, patches and alphaAt, may now have to decode first, so those stop being const. pixelAt can stay const because it only serves dynamic images, and those are never released. release gives back the texture, pixels, alpha and patches, but only for a picture with a path that is not IMG_DYNAMIC and is decoded now. Pictures made in memory have nothing to decode again from. Destroying the texture moves into dropTexture, which is shared with the destructor and keeps the check that the texture belongs to the current renderer generation. A `uses` count records how many shown screens hold the picture, so a picture shared with a screen still on display is not released.

There are a few edge cases. The file may be unreadable by the time it is decoded, or its size may have changed since the waiting picture was made. In either case I log one line, mark it unreadable, and set its visible parts empty and its frames not opaque, so it draws nothing and is not tried again every frame. Masking must still apply when IMG_MASKED is set and the file had no alpha of its own. A running total of held bytes, four per pixel of the strip, goes up in takePixels and down in release and in the destructor, only when decoded, so it never goes negative and never counts one picture twice.

Beyond this header, makeImage gains the path so loaded images can be released later. The loader needs to make waiting images while a group is collecting. There will be a picture group with collecting and shown scopes, and the screen base class gets a group, a setup wrapper and a showPictures scope its loop holds. decodedPictureBytes exposes the total.

Tests should check several things. A collected picture reports its width while the byte total is unchanged. Showing its group raises the total by exactly its size, and it draws the expected pattern. Leaving the group gives the bytes back, and the next draw decodes again with the same pattern. Showing it again holds it once, not twice. A small picture stays decoded, and a large picture shared with a still-shown group stays when another group using it closes.